The update test harness can start two helper watchers: one closes the update window after a delay, the other traces when the window appears and when the download finishes. Both are created on the heap and never freed, so they stay alive through the runtime's shutdown and past the engine's application object. Timer objects outliving the application can cause shutdown warnings or crashes and make exit behaviour unreliable, and leak checkers flag them. The watchers should live only while the engine runs and be torn down before the runtime exits, so the harness shuts down cleanly.

Today `closeUpdateWindowAfter` and `traceUpdate` each allocate a `QTimer` with `new`, set no parent, connect a polling lambda that captures the raw pointer, and start it. Nothing deletes these timers. `main` calls them before `Main()` and then calls `platform::RuntimeExit()`. That call probably tears down the engine's Qt application, so the timers and their connections outlive it. They are never destroyed at all. So a `QObject` tied to the event dispatcher survives the application, which Qt dislikes.

I want the timers' lifetime tied to a scope that ends after `Main()` returns and before `RuntimeExit()`. The simplest way is for `main` to own them. Both helpers will take a `QTimer&` and configure and start it, and the lambdas will capture the reference. `main` opens a block holding `std::optional<QTimer>` for the closer and the tracer, and emplaces each one only when its feature is requested. That keeps the current behaviour of creating no timer when neither option is given. Emplacing also builds the non-movable `QTimer` in place. The block closes right after `Main()`, so both timers are destroyed first. A short comment records why the ordering matters. I considered parenting the timers to the application or calling `deleteLater`. The first ties them to whatever the engine does with its application object, and the second needs a running event loop at shutdown. A plain scope is deterministic and easier to read.

The edge cases concern what the lambdas capture. The polling lambda is connected to the timer itself, so it goes away with the timer and can't use a dangling reference. The `singleShot` inside `closeUpdateWindowAfter` captures only `window`, not the timer, so it is unaffected even if it fires after the poll stops. The `DownloadComplete` binding in `traceUpdate` captures nothing from the timer. `RuntimeInitExternalClasses` keeps its existing condition and now runs inside the block, still before the helpers.

A test should run the harness with a close delay, with `trace`, and with both. In each case it should check that the process exits with the expected status, that the trace and authorization-count lines still print, and that no Qt warnings about timers or objects outliving the application appear at shutdown.